The memory fuzz target only checks the single first-error answer and the fast paths. The check that keeps going after an error is never exercised. Fuzzing should also confirm three things about that list. It starts with the single answer. Its errors come in file order. No ticket holds two errors.

Today the fuzz entry point runs the memory check. It compares a second check on a fresh object. Then it calls fastPathProblems with an empty path, and any non-empty string it gets back is reported as a broken property. Nothing drives the parser with maxErrors set to 0, so the continue-after-error mode could drift from the single answer unnoticed. Its errors could also come out of order, or a ticket could show up twice.

I want the new properties to live in a shared helper, errorListProblems(raw, path), next to fastPathProblems. The file-based harness can probably reuse it later. Here I only call it with an empty path and only when every earlier check passed, so the first problem found stays the one reported. Without a cap, the checks are these:
- A correct input gives an empty list and reaches its end.
- The list's first error matches checkMemory.
- errorsFound equals the list's length.
- Placed errors strictly increase in offset.
- Between two errors from the start of the first ticket on, there is a <schein, </schein or </qarn tag.

A test should pin down each of these on crafted inputs, including one with errors in two separate tickets.